Uploading a channel list sends it to the box as it is, even when the database check would find problems the box may not cope with. Before an upload, the user should see those problems and be able to repair the safe ones first, send the list unchanged, or cancel.

Right now the document's upload warns, asks Yes/No, sweeps unused providers and sends. It never runs the database check, so broken favourite entries or wrong transponder counts reach the box. I want the upload command to run checkImage first. It drops the CRC finding, because the upload refreshes the CRC anyway. If anything is left, it asks the host what to do. So DocumentHost gets a virtual askBeforeUpload returning an UploadChoice, plus imageRepaired. The default answer is AsItIs, so the command line keeps its behaviour.

In this window-side document class, askBeforeUpload forwards to a static CheckDialog::askBeforeUpload, parented on QApplication::activeWindow(). I reuse the check dialog rather than building a new one. imageRepaired records the repair as its own edit, "Repair database", through imageEdited, the same way imageSwept does. A test should pin down three things. Cancel sends nothing. Upload as it is sends the list unchanged. Repair and upload fixes a dangling favourite entry, sends the list, and counts exactly one repair.